There is no way to start every element in a group at once. Users have to launch each one by hand, which is tedious for groups they open together as a set. They want one action that starts all elements in order. For a large group it should ask for confirmation first, so that many programs do not open by accident. Elements whose files are missing should not stop the rest from starting, and they should not cause one error popup each. Instead, a single message at the end should list every missing element by its text and path.

Starter only launches one element at a time, through executeProg. That function already handles the current-folder rule, desktop entries and the error text from startfejl. A start-all action should reuse executeProg for each file rather than call the platform directly. That way a script still gets its "/K name" treatment and every other rule stays in one place. Looping over executeProg in the UI code would also work, but then the missing-file check and the confirmation would be split across places. So I am adding one method, startAlle(filer, tekster), to Starter.

The behaviour I want is this. If there are more than five files, ask through m_beskeder.spoerg with the count in the question. If the answer is no, return before starting anything. Exactly five files start without a question, so the limit is strictly greater than five. While looping, check each file with QFileInfo::isFile. Existing files go to executeProg. Missing ones are collected as "tekst: path". I read the text with tekster.value(i) so that a short or empty text list does not crash. After the loop, one besked reports the missing entries. It uses a singular wording for one entry and a counted plural for more, with entries separated by '\r'.

The tests should check several things. With two missing files out of four, only the two existing files reach the platform, in order, and the script still gets "/K tre.sh". No question is asked, and exactly one message is shown with the expected text. With five files, there is no question and five calls. With six files and no scripted answer, which counts as "no", the question text appears and no calls are added. With "yes", all six start, the last call is the last file, and no message is shown.